Pasting into a numeric field has to follow the same rules however the text arrives. Ctrl+V and Shift+Insert filter the clipboard: characters that typing refuses are dropped, the typed length cuts the rest, and the field then commits. Paste from the field's right-click menu only gets this if the standard Qt menu lets us swap out its Paste handler, and we cannot rely on that. Opening the menu also counts as leaving the field, so the field commits before the player has chosen anything. The menu's Paste should behave exactly like the keys, and opening the menu should not commit the field.

At present contextMenuEvent builds the menu with createStandardContextMenu. It then looks for a child action named "edit-paste", cuts every connection to its triggered signal and connects it to pasteAndCommit instead. That depends on Qt's internals: the object name it gives the action, and the assumption that triggered is the only route to the built-in paste. If either changes, Paste quietly puts the raw clipboard into the field. Separately, focusOutEvent calls commit() on every focus loss. Showing the popup takes focus away with Qt::PopupFocusReason, so just right-clicking commits whatever was half typed.

I would rather build the menu myself than keep patching the standard one. That way every action is wired to something we control. Undo, Redo, Cut, Copy, Paste, Delete and Select All each get their usual text, shortcut and object name, so anything that finds actions by name still works. Paste calls pasteAndCommit. The enabled states should match what QLineEdit offers. Editing actions need the field not to be read-only: Undo and Redo also need the history, Cut and Delete need a selection, and Paste needs non-empty clipboard text. Copy needs only a selection. Select All applies when the field has text that is not already all selected. The menu keeps WA_DeleteOnClose and still pops up at the event's global position. In focusOutEvent I skip commit() when the reason is PopupFocusReason, because the field's own menu does not mean the player has left it.

Tests should cover every way text arrives: Ctrl+V, Shift+Insert, triggering "edit-paste" on the active popup, and a drop. Each should check the same results: stray letters dropped, a blank before the minus sign, a minimum of 0 turning "-5" into "0", the typed length cutting digits off, and text holding no number at all giving "0".